Member variables across the camera view, colour swatch, HSV panel and their tests are named inconsistently. Some use a capitalised suffix like m_Picture, m_Colour, m_Canvas or m_View, while others follow the lower-camel m_ style or keep Hungarian prefixes. The code should follow one naming convention so the widgets read alike and new code has a clear pattern to copy. Behaviour must not change.

In CameraView the only data member is the picture image, and every method uses it as m_Picture. FillWhite, DrawFrame, paintEvent and MatchPictureToSize all touch it, and so does the inline Picture() accessor in the header. I am renaming it to m_picture. This is purely mechanical: the fill colours, the bottom-up flip in DrawFrame, the size check in MatchPictureToSize and the transparent fill after reallocation all stay as they are. I am renaming rather than adding aliases or a macro so there is only one spelling left to maintain. The public accessor Picture() keeps its name, so callers and tests that read through it are unaffected.

Because the header declares and returns the member, it has to change along with this file. The same convention goes into ColourSwatch (m_colour, m_picture) and HsvPanel (m_colour, m_canvas, and m_bCapture becomes m_capture). The test fixture's m_View becomes m_view. I am leaving other prefixed members such as m_rcHsv and m_dibValueBar alone for now. The existing tests should still pass with only the fixture member renamed: a white fill, scaling to the width with truncated height, the upright row order, and refusal of unsupported records. That shows the rename altered nothing but identifiers.